The real-entry tests have their own private helper that loads an entry's text: plain files as they are, gzipped ones inflated with zlib. Other tests need to read the same real entries, including the .gz ones. Make that loading available to them through the shared testing utilities instead of copying it. The real-entry tests should behave exactly as before, skipping when an entry is missing.

Right now this test file has a file-local `entry_text` in an anonymous namespace. It reads the file via `testing::read_file(testing::data_path(name))`, returns the bytes unchanged unless the name ends in ".gz", and otherwise inflates them with zlib in gzip mode (`inflateInit2` with 15 + 16), growing the output by 1 << 20 bytes per round. It returns nullopt unless inflation reaches `Z_STREAM_END`. That is why this file includes <zlib.h>. Because the helper is private, other tests, probably the new adjacency and bond-graph ones, can't reach it. I'm moving it as-is into the shared testing header as an inline function in `quarn::testing`. There it can call `read_file` and `data_path` unqualified, and that header takes on the zlib include.

I could have left a thin local wrapper, but a single definition avoids drift between copies. Here I drop the local helper and the <zlib.h> include, and `ENTRY_OR_SKIP` calls `testing::entry_text` instead. The semantics stay identical, including nullopt for a missing file, which keeps the skip path working, and nullopt for a truncated gzip stream. Every test target that includes the shared header now needs zlib at link time, so the build configuration still needs a look. The existing parameterized real-entry tests should pass unchanged, which confirms the move.